Failure messages about pictures are written as finished user-facing text deep inside the imaging code, so that code depends on the settings/UI text layer and failures cannot be inspected or worded by callers. Imaging failures should instead be reported as structured data, and turned into user text elsewhere.

Right now replacesSourceReason pulls the localized textReplacesSource string from settings/UiText and fills in the source path, handing back a finished QString. The save path elsewhere does the same through markSaveFailed and markLoadFailed, which glue UI text onto reasons. Imaging therefore depends on UI text. Callers also get the reason only as prose, though the SaveFailure value stored beside it already tells a replaced source apart from a full disk.

I am turning this into replacesSource, which returns a Failure: kind ReplacesSource, detail ReplacesSourcePicture, and the source path as its one argument, still decoded with QString::fromUtf8 and an explicit size, so non-ASCII paths survive. The UiText include goes, the header includes imaging/Failure.h instead of QString, and the save code assigns this Failure straight to outcome.failure. Whatever builds the message probably still needs a look to map this detail to the old text. A test should check the kind, the detail and that the argument matches the path exactly.